Today there is no way to set the outcome cache's size from the environment the way the seed and thread count are set. Interrupting a run with a signal just kills it, with no clear word on standard error that the log is incomplete. Two runs in the same directory can also write the same log at once. I want DORVU_CACHE_MB to be read and checked before the log is touched, and a stopped run to end cleanly and say so. A second run on the same log should be refused.

Right now RunDorvu creates the log, builds the tree and cache, runs RunSearch and writes the report. RunSearch has no way to be asked to stop, and nothing prevents two processes from sharing one logPath. For the cache bound I'll add ParseCacheBytes next to ParseThreadCount. It takes plain decimal digits only, so the empty string, signs, spaces, points and suffixes all fail. It rejects a value as soon as the running total exceeds MaxCacheMegabytes, which also keeps a long string of digits from overflowing. It returns megabytes shifted left by 20. Zero stays valid and means no cache. Tests should pin the exact values, the rejected forms, and the rule that a bad value exits before dorvu.log exists. I expect the log to come out the same whether the cache is off, 1 MiB or the default size.

For stopping, RunSetup gains a pointer to an atomic int, and I pass it into RunSearch. A non-zero value asks the search to stop. I throw RunInterrupted after the ProgressDisplay scope closes, so the display tears down first, and before WriteReport, so a partial best list never reaches the report. main then prints the signal and exits with 128 plus the signal number. A RunLock on logPath is taken first in RunDorvu, before CreateLog, so a second run fails before it truncates anything. Its failure probably surfaces as IoError. RunSearch's signature and the lock and interrupt files still need writing.